The phase table and the step check in the file-phase code are laid out by hand, and that layout does not match the wrapping the rest of the project uses. The step table keeps column-aligned padding, a one-line function is spread over three lines, and a warning message breaks early. The formatter should be able to run over these files without leaving a diff. This is a formatting-only change, and behaviour must stay exactly the same.

The file holds a constant table, kSteps, indexed [from][to] over the seven phases from Waiting to Failed. The table is padded so each value sits under its column header. allowedStep looks up that table. FilePhase::moveTo asserts and logs a warning when a step is not in the table, then sets phase_ regardless. None of this logic is wrong. The issue is that the layout was done by hand and uses a narrower wrap than the formatter settings the project now follows. The other upload-loop and test sources are being reflowed the same way: longer lines, one initializer per line in constructor lists, and short functions collapsed onto one line.

I reformat this file to match. I drop the column padding in the table rows, put allowedStep on a single line, and rewrap the note call in moveTo to the wider limit. Keeping the hand-aligned table behind formatter-off markers would be an option, and the header comment still names the columns. But the table is small and the commented column order stays, so I let the formatter own it. That keeps every file consistent.

The main risk is changing a value while I edit the rows. Every true and false must stay where it was. For example, Checking must still allow a step to itself and to Done, and Done and Failed must still allow no steps at all. The warning text must keep the same words and spacing. Existing phase tests should pass untouched. A test that walks every pair against allowedStep would pin the table down if one doesn't already exist.